When a selection reaches close to both the top and the bottom of the screen, the toolbar has no room below or above it and ends up lying over the selection. Clicking its buttons then also acts on the picture. A press can start moving or resizing the selection, or, with a tool chosen, start a drawing. Two quick presses on a button count as a double click, which copies the region and closes the capture. The pointer also shows move or resize shapes over the buttons. Wherever the toolbar, its panel or the open text-size list lie over the selection, they should take the mouse alone.

Today `ButtonDown` hands a press to `parts_.toolbar->Click(p)` whenever there is a selection. It stops only if the capture closed, and then goes on as if the toolbar were not there. With a tool active, a press strictly inside the selection reaches `ToolDown` on the canvas. Otherwise the usual drag or resize logic runs. `DoubleClick` checks only that the point lies inside the selection before copying and destroying the window. `MouseMove` and `CursorAt` choose hover cursors from the selection geometry alone. None of this mattered while the toolbar always sat outside the rectangle. Once placement can fall back to putting it inside a selection that leaves no room, every one of these paths misfires over the buttons.

The controller needs to know where the toolbar currently is. I'll add a `Covers(Point)` query to `CaptureToolbarPart`. The real toolbar answers from its last shown position and panel width, and answers false while hidden. For that it has to track whether it has been shown, clearing that flag on init, close and reset. In the controller, `OnToolbarOverSelection` is true only when a selection exists, contains the point, and the point lies on the toolbar or inside the open font-size list. Restricting it to points inside the selection keeps the case of a toolbar below the selection as it is. There, a press near a handle still resizes after the toolbar has seen it.

The ordering needs care. Choosing a tool shows the panel, and that can move the toolbar out from under the press. So I can't ask `Covers` after `Click`. I record `pressOnToolbar_` before calling `Click`, then return early if it was set. The reset button is the exception, because it clears the selection inside `Click`. After a reset the press should start a new selection like any other, so the early return also requires `s.hasSelection`. Cancel, done and save are already handled by the existing `!open_` check.

For the cursor, a drag or a drawing that started elsewhere and passes under the toolbar should keep its own cursor and keep working. `PointerOnToolbar` therefore applies only when no button is held, or when the held press began on the toolbar. `MouseMove` returns early on it, before the hover cursor and the drag step. `CursorAt` returns the arrow. `DoubleClick` skips the copy over the toolbar. The flag is cleared in `ButtonUp` and in `TearDown` so it never outlives a press.

Tests need a fake part that also plays canvas and font-size list. It should report coverage from a settable rectangle and clear the selection when pressed at a reset point. It also needs a mode that moves the toolbar away on every click, plus a count of `ToolDown` calls. The tests should pin down the following for a tall selection whose toolbar lands inside it: a press there starts no drag and no drawing, even when the click moves the toolbar. A reset press starts a new selection. A double click there does not copy. The cursor stays the arrow when idle but not during a drag from elsewhere. A toolbar below the selection still lets a nearby press resize.